Several of the aisfw end-to-end test files each carry their own private copies of the same helpers: the 90-second run limit, a function that splits program output into lines, and the check that a pseudo-terminal was left in exclusive mode. The copies can drift apart, and each new test file would have to copy them again. The tests should share one definition of each.

This test file, the upgrade command tests, defines its own kRunLimit of 90s and a Lines helper in its anonymous namespace. It also defines PortLeftExclusive, which opens the port path non-blocking, reads TIOCGEXCL and reports whether the exclusive flag is still set. Sitting oddly between two tests, it treats a failed open as "left exclusive". At least two other test files repeat kRunLimit, and one of them repeats Lines and another repeats PortLeftExclusive. They all already include the shared test header that defines the Simulator and firmware helpers, so that header is the natural home.

I move the constant and both functions into that header as inline definitions, keeping them identical, including the 90-second limit and the open-failure behaviour. The header then needs fcntl.h, sys/ioctl.h, unistd.h and sstream. Each test file drops its local copies. Any file that defined one of these names locally would otherwise hit an ambiguity or redefinition against the header, so every copy has to go at once, and leftover includes probably deserve a look. Nothing new needs testing. The existing tests should build and pass unchanged.